The format tests do not match the project's formatting conventions. The header under test is not included first, and one assertion in the exception-text test runs past the line-length limit. The file should come through the formatter unchanged so that formatting checks stay clean.

Right now the test file includes the QtPrinters support header and EPureException.h before PureFormat.h, the header it actually tests. The convention is to put the tested header first, on its own line, with a blank line after it. Doing so also shows whether PureFormat.h compiles without help from earlier includes. The remaining project headers stay in their current order, followed by gtest. The companion object test gets the same treatment for TPureObject.h, so I am applying one rule across the test sources rather than hand-picking an order for each file.

The second fix is in ExceptionText.NamesClassAndMessage. The std::runtime_error expectation is too long for the line limit, so I break it after the first argument of EXPECT_EQ and align the continuation. This is the same wrapping the formatter applies elsewhere. Nothing here changes behaviour: the expected strings and the assertions stay identical. The only real check is that the file builds and the tests pass as they do now.